Pasting HTML with deeply nested elements, or HTML near the current size cap, can stall the paste because Qt's import slows down badly. Such HTML should be left to the plain-text paste instead, so the stall stays short, while ordinary HTML keeps its formatting.

Right now HtmlToMarkup only refuses HTML longer than kMaxHtmlToMarkup, which is 4*1024*1024 characters. Anything shorter goes straight to setHtml. Length is not the only cost, though. Qt's import takes time that grows with the square of the nesting depth or worse, so a short string made of many nested divs is already slow. I'll lower the length cap to 1024*1024 characters, which the header says Qt imports in about a second. I'll also add a cheap depth scan and reject HTML that nests deeper than a new kMaxHtmlNesting of 500. The scan doesn't need a real parser. It goes one level in on each start tag, one level out on each end tag or "/>", and never drops below zero. It skips void elements and tags whose end tags may be left out, like p, li and td, because those never close and would inflate the count.

The test should check four things. HtmlToMarkup gives the empty string at kMaxHtmlNesting+1 nested divs. It still gives "x" at exactly kMaxHtmlNesting. A long run of "<p>a<br>" still converts to non-empty markup. HTML just over the new length cap comes back empty. The header comment needs updating to describe both bounds.